The WinMM recording fake used by the MIDI and timer tests has grown a wider surface than the tests need. There are two ways to return an input buffer, a permanent-failure switch, a switch to make the time-capabilities query fail, a free-standing helper that turns a call log into names, and a second callback parameter that nothing sets. Tests reach the same thing by different routes, and unused knobs suggest coverage that does not exist. I want the fake trimmed to what the tests actually use, with one clear way to do each thing, so the tests read uniformly.

Right now the header declares FailNext and also FailAlways, which keeps its result until Reset. It declares ReturnInputBuffer, which always sends MIM_LONGDATA and marks the buffer done, next to ReturnInputBufferAs, which takes the message and the done flag. CallInputCallback takes a param2 that defaults to 0, SetTimeCapsFail exists, and a free function Names flattens a call log. The tests already have CallNames on the recorder for that last job, and the free Names is just a second route to the same list. The header also includes map only for the implementation's sake.

I'll fold the two buffer-return functions into one ReturnInputBuffer whose message defaults to MIM_LONGDATA and whose done flag defaults to true. Existing plain calls then keep compiling, and the error and not-done cases pass extra arguments. I'm not keeping the As variant as a wrapper, because that would preserve exactly the duplication I want gone. The Names helper goes away, and CallNames builds the list itself. Call sites that used testing::Names(calls) switch to winmm_.CallNames(), which reads the same log. FailAlways, SetTimeCapsFail and param2 are removed. The callback is then invoked with param2 fixed at 0 and a null handle, since the State no longer keeps the in and out handles. The include of map moves into the implementation file, which still uses it for fail_next.

Before deleting anything I need to check every test file for callers of FailAlways, SetTimeCapsFail, ReturnInputBufferAs and the three-argument CallInputCallback, and rewrite or drop those tests. The MIDI-in and timer tests I know about merge a few cases; their call-order assertions should stay the same through CallNames. I'll also note in comments that Enter runs under Mutex(), and that CallInputCallback calls back outside the lock, as a driver's own thread would.